The list benchmark still depends on process-wide settings: web-engine setup reads global timings, and the window builds itself from hidden global state. The rest of the program is moving to settings passed in explicitly. The benchmark should do the same, so it measures a window set up exactly like the shipped program.

This benchmark's main calls prepareWebEngine() with no arguments and default-constructs Form1, so both read whatever process-wide settings exist. The main program, the tests and the other benchmarks are being moved to an EngineSettings value handed to an Engine that Form1 takes by reference. Once prepareWebEngine wants the timings and Form1 wants an engine, this file will no longer build as it stands. I follow the main program's pattern: take EngineSettings::shipped() once, pass its timings to prepareWebEngine before QApplication exists, then build an Engine from the same settings and give it to Form1. Unlike the album and run benchmarks, this one uses no test server and needs no program folder, so shipped settings are used unchanged.

Order matters. The settings have to exist before web-engine setup, and the engine must be declared before the window so that it outlives it. The window is a local declared after the engine, so the window is destroyed first. The count argument and the rate measurement stay as they are. A test should confirm that the benchmark still shows its window and reports rates, and that the timings given to prepareWebEngine are the same shipped ones the engine holds.